The poll bench's per-part breakdown no longer describes what a poll does. A poll now reads the interface rows and the 64-bit rows in one whole-table call each, builds the friendly-name table from those rows, and takes the IPv4 DNS servers from its one GetAdaptersAddresses answer. The bench still times per-adapter GetIfEntry, GetIfEntry2 and GetPerAdapterInfo calls. Its breakdown should time the poll's actual parts, with matching columns and header text, so that the "model" remainder stays meaningful and the bench shows where a poll's time goes at 1, 64 and 512 links.

Today `MeasureBreakdown` times six parts. The first is the adapter records, read with both GetAdaptersInfo calls. The second is the friendly-name table built from the records alone. Then come three loops over every index: one calls `GetIfEntry` on a `MIB_IFROW`, one calls `GetIfEntry2` on a `MIB_IF_ROW2`, and one calls `GetPerAdapterInfo`, retrying on `ERROR_BUFFER_OVERFLOW`. The last part is `ReadIpv6Facts`. `main` prints these as seven columns plus "model", which is the poll's median less the sum of the part medians. The comment at the top of the file also says the poll asks for the interface rows, the per-adapter record and the friendly name for every record.

None of that matches the poll any more. The device constructor now takes the poll's row tables and a DNS-servers-by-index map. It looks up its `MIB_IFROW` and `MIB_IF_ROW2` there, and falls back to `GetIfEntry` and `GetIfEntry2` only where a table lacks the index. It asks for the per-adapter record only when the map doesn't list its `m_IfIndex`, or that index is 0, or no map is handed in. `ReadIpv6Facts` has become `ReadAddressesAnswer`, which returns both the IPv6 facts and the IPv4 DNS servers. If the bench keeps timing per-adapter loops the poll skips, the part medians overstate the poll, and "model" can come out below zero and stops meaning "device construction and the friendly-name search".

So the breakdown shrinks to four parts: records, rows, names and addresses. For rows I time construction of `qmr::TInterfaceRowTables` sized from `indexes.size()`, since that is what the poll does, and it covers both the GetIfTable and GetIfTable2 calls in one figure. I could instead keep separate "rows" and "rows2" columns timing each table call on its own. That would time something the poll never does separately, and the object already bundles both calls. Names now need the 64-bit table, so I build one row-tables instance outside the timed lambda and pass its `Table2()` to `ReadFriendlyNameTable`. That way the names figure excludes the table reads, and rows is measured before names because names depends on it. Addresses times `ReadAddressesAnswer`, which includes building the DNS map.

A few edge cases matter. `Table2()` may be empty or null where the library lacks GetIfTable2, and `ReadFriendlyNameTable` has to cope with that; I still need to check how it behaves. The per-adapter record is asked only where the GetAdaptersAddresses call failed, where its answer doesn't list an adapter, or where the adapter's interface index is 0. In those cases its cost lands in "model" rather than a column, and the header text should not claim otherwise. Likewise, a device whose index is missing from a table falls back to a per-entry call, and that cost would also show up in "model".

Beyond the breakdown itself, I need the `interface_row_tables.h` include and the `TBreakdown` fields reordered to rows then names. The printf header and format strings go down to six columns, and the `parts` sum covers four medians. The file's opening comment must also describe the poll as the one GetAdaptersAddresses call, the GetIfTable and GetIfTable2 calls, and the friendly names. The binding needs a GetIfTable slot, which appears to be in hand.

For tests, the bench itself is not an assertion. The device-level behaviour is what needs pinning. Rows found in the tables are used without per-entry calls, and an index missing from a table falls back to `GetIfEntry` or `GetIfEntry2`. DNS servers come from the map in order, and the per-adapter record is consulted when the map is absent, lacks the index, or the interface index is 0. On the bench side, a run at 1, 64 and 512 links should show the new columns lining up and a non-negative model figure, and that is worth checking by hand.